Pressing TUNE on a band whose tuner is bypassed starts no search, yet the transceiver can still be asked for a carrier (TX2;) with no tune running, and it is left transmitting. Separately, if automatic tune is switched off while a tune is in progress and that tune is then aborted, the transceiver is never sent back to receive. Both cases leave a radio keyed with nothing to stop it. The wanted behaviour: a carrier is requested only for a tune that is actually running, and ending a tune always returns the transceiver to receive once a carrier was asked for.

Today `GoTune` calls `StartAutotune` and then, when `modeWorkIdx` is 1, sets the request bit in `AutoTuneMode` without checking whether a search started. On a bypassed band `tuneStatus` stays 0, but the bit still flows into the handshake. `ServeTuneHandshake` sends `TX_COMMAND` whenever `HS_TX_REQUEST` is set, with no check that a tune runs. In `EscAutoTune`, the receive bit (0x04) is set only when 0x01, automatic tune, is on. So if the user turns automatic tune off mid-tune and then aborts, RX; never goes out even though TX2; may already have been sent.

I handle this in three places. `GoTune` returns after `StartAutotune` when `tuneStatus` is 0, so a refused tune asks for nothing. That alone is not enough: the link thread serves the handshake asynchronously, and a request can still be pending when the tune ends. So `ServeTuneHandshake` always clears the request bit, but sends TX2; only while `tuneStatus` is non-zero, and otherwise logs that it was not sent. `EscAutoTune` now sets the receive bit when automatic tune is on or when any handshake bit shows a carrier requested or sent (request, ask-carrier, carrier-asked), and clears the ask-carrier bit so it cannot be served later. I prefer this to setting receive unconditionally, which would send RX; to units that never keyed the radio. Naming these bits as constants keeps the mask readable.

A side effect is that the existing ExtIoLink handshake test must now set `tuneStatus` to 1, or its TX2; would be suppressed. It should also check the new branch: with `tuneStatus` 0 and request plus ask-carrier set (0x31), the not-sent message is logged, the ask-carrier bit clears leaving 0x11, and the transceiver receives nothing.

The scenario test should pin the whole path. In it, a TUNE on 20 m (probably the band the table marks as bypassed) produces no extio commands before the next event. A TUNE on 40 m produces TX2;. After autotune is turned off, a further TUNE aborts the running tune and produces RX;. At the end the transceiver reports `"tx":false` and the controller `tuneStatus` 0. A helper that pulls extio commands from the report between two event times keeps those checks compact.